The test helpers keep two records of the same thing: the fake window stores each fullscreen toggle in its own list while also logging it, and the call log has a prefix filter used in one place. Meanwhile the second half of the Ctrl+Enter window-procedure test only checks key events, so it never confirms that switching back to fullscreen runs the device reset. The helpers should be trimmed, with that test covering the whole sequence.

FakeWindow::SetFullscreen appends to fullscreenCalls and also adds "window.Fullscreen" or "window.Windowed" to the log when one is attached. So in the first half of the Ctrl+Enter test, the check that fullscreenCalls equals {false} repeats what the full log comparison already pins with "window.Windowed". The second half is weaker. After Ctrl then Return, it filters the log through CallLog::With("screen.Key") and sees only the three key calls. The window's switch to fullscreen and the lost/reset sequence for that transition are therefore untested. I drop the separate list and compare log.calls exactly. That expectation starts with "screen.KeyDown 13", so the log must already be cleared at that point. I still need to confirm where that clear happens.

The new expectation puts the three key calls first, then "window.Fullscreen", "screen.Lost", "renderer.Lost", "window.ResetDevice", "screen.Reset" and "renderer.Reset". That mirrors the windowed switch and fixes the order: the window changes mode before anything is lost, and the screen resets before the renderer. With this, With has no callers, so I remove its declaration and need to look for its out-of-line definition. I also remove fullscreenCalls and the now unused <vector> include in the fake window. Files that include that header may rely on <vector> coming through it, so they need checking.